Live takes recorded from a MIDI keyboard drift. Today every input passes each message on with RtMidi's delta seconds, and the recording sums those deltas after rounding each one to whole microseconds. Over a long take the rounding errors pile up, so note times slowly move away from the times the sequencer actually stamped. The input handler should instead give each message an absolute time in microseconds on one clock that holds for as long as the device stays open. The recording then measures from its first message and needs no summing. The open-failure messages should also read the same on every MIDI system.

Right now `RtMidiInput::OnMessage` hands the handler RtMidi's `deltaSeconds` unchanged. The first message gets no meaningful difference, and each later one gets the gap since the previous message. Downstream, `LiveRecording::Add` skips the first delta and adds `llround(deltaSeconds * 1e6)` to `elapsedUs_` for each message after it. Each rounding to the microsecond loses up to half a microsecond, and over thousands of messages that error does not stay bounded. On ALSA the deltas are differences of the sequencer queue's real-time clock, which counts whole nanoseconds, so the double seconds carry enough precision to round each one back to an exact nanosecond count. If I keep a running `sinceFirstNs_` in the input, summing `llround(deltaSeconds * 1e9)`, the total equals the queue time since the first message with no drift. I then convert to microseconds once per message, rounding with `(ns + 500) / 1000`, so that rounding never accumulates.

The handler type changes to `(bytes, int64_t timeUs)`. Only the differences between messages count, and the zero is the input's own. I reset `sinceFirstNs_` to 0 under `handlerMutex_` in `Open`, so each opening starts fresh. I keep the existing guard against non-finite or non-positive deltas, because the first message and any odd stamp should add nothing. `LiveRecording` then takes the first stamp as its zero and holds `elapsedUs_` at its maximum, so a stamp that goes backwards counts as the one before. `ScriptedMidiInput::Deliver` switches to the new type as well. JACK is handled elsewhere and still needs a look to confirm it produces the same kind of time.

The index-out-of-range, no-input and could-not-open texts currently sit inside this file. I am moving them into shared `MidiInputIndexFailure` and `MidiInputOpenFailure` so that every backend reports the same wording. I copy `lastError_` before calling `Close`, because `Close` may clear it. Tests should check that deltas whose microsecond roundings would drift still sum to the exact total, that a reopen resets the clock, and that `LiveRecording` rounds note times to the nearest 0.1 ms.